The sources are not laid out consistently with the project's agreed formatting style. Long calls wrap at different points, assignments that spill onto a second line break after the equals sign, and brace initializers and trailing comments are spaced differently from one file to the next. I want every file, including this download and reference-list update code, brought to the one style, so that future changes show only real edits and not layout noise.

This file holds Download and Maj_Ouvrages. It wraps lines differently from the target style. The "Téléchargement annulé" message is split inside the .arg chain. The AdresseServeur::construire call breaks right after its opening parenthesis. The ternary that picks the first line of the list file breaks after the equals sign. The target style does it the other way: the call gets as much on the first line as the line limit allows, continuation arguments align under the opening parenthesis, and a long assignment breaks before the equals sign. None of this changes what the code does. The message text, the Reglage::ServeurListe lookup, kLibelleServeurListe, kCheminListeOuvrages and the check on TextFile::Etat::Ok with a non-empty lignes all stay exactly as they are.

I reformat the whole tree in one pass with the formatter, not by hand. Otherwise the next touch of any file drags in unrelated whitespace. The same pass puts spaces inside brace initializers, turns empty bodies into "{ }", stops aligning trailing comments, and splits chained QTest::newRow streams. I have to check that no string literal is cut or merged in a way that changes its content, especially the adjacent-literal messages in the tests. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.